The scripted TeamTalk test peer only speaks plain TCP, so we cannot check how the client behaves against an encrypted server. We need a way to make the peer an encrypted server using a given certificate and key, so that everything it already does (logins, pings, floods, trickling, resets) happens inside a TLS session of at least TLS 1.2. A failed handshake should end only that one connection, and tests should be able to ask why handshakes failed and which server name (SNI) the client sent. Plain peers must keep working exactly as they do now.

The peer's run loop polls the listener, a wake pipe and the single client socket. It calls accept_client on a new connection, read_client when the socket shows POLLIN, POLLHUP or POLLERR, and write_some, which drains the output queue. Trickle mode sends one byte at a time. read_client calls ::recv directly and handles the bytes in the same function, and write_some calls ::send with MSG_NOSIGNAL. Nothing between the socket and the line handling can carry encryption.

I will keep the socket logic as it is and route all I/O through a session object when Options::tls is set. The TLS handling goes into its own class, PeerTls, held by a const unique_ptr that the constructor builds from the certificate files. That keeps the OpenSSL-style details out of ScriptedPeer. Two small wrappers, receive_some and send_some, pick raw recv/send or the session. I considered wrapping the socket fd itself, but the peer also sets SO_LINGER for resets and TCP_NODELAY on accept, so the fd has to stay a real socket. Wrapping the calls is the smaller change. The session starts right after accept, in accept_client, and end_client tells it whether to close cleanly: a clean shutdown unless the end is a reset, in which case no close_notify is sent.

Polling changes in two ways. A handshake or renegotiation can turn a read into a wait for writability, and a write into a wait for readability. So when there is output I ask the session for its write_events instead of using POLLOUT, and when reading I add its read_events. For the same reason, any readiness at all on the client socket has to trigger a read attempt when TLS is on, not only POLLIN or a hangup. The session's receive should report EAGAIN when it only made handshake progress, and read_client already returns quietly on EAGAIN. A failed handshake should come back as a non-positive result without EAGAIN, so end_client(false) drops only that connection. The failure is recorded in the session, which is where tls_failures reads it.

The second problem is decrypted data buffered inside the session. After one receive, the socket may no longer poll readable while whole records sit decrypted in the session, and the loop would stall. read_client therefore loops while tls_ is set, the client is still open, and pending() reports buffered bytes. Splitting out take() lets each chunk be recorded and cut into lines the same way as before. I check client_ >= 0 in the loop condition because take may end the client.

Trickle mode keeps sending one byte per call through send_some. Over TLS that gives one byte per record, which is what a trickle should mean. Write errors are still read through errno, so the session's send must set errno the way send does. tls_server_name gives back nothing until a handshake finishes and an empty string when the client sent no SNI, as the header documents. Both accessors return empty results when TLS is off.

Tests should pin down several things. A full login and message exchange must work over TLS. A client that fails the handshake, for example by distrusting the certificate, must show up in tls_failures while the peer keeps accepting. The SNI the client names must be reported. A flood must be received completely, which exercises the pending-data loop. Trickled and reset connections must still behave. Plain peers should stay unchanged, since every new branch depends on tls_.